On first start the main window opens at 640 by 480. At that size the menu bar and the tool bar are cut off, and the German menu captions are long. A first-start window should be big enough to show both bars whole, as far as the screen allows. A placement the user has saved must stay as it is.

Today ClampPlacement treats x of -1 as a first start: it sets x to 0 and width to 640 and leaves the height as read, which defaults to 480. After that it only shrinks a window that runs past the screen edge back to the edge and the screen's size. I want to enlarge the window only on first start, to a minimum of about 1024 by 700. I make that minimum a defaulted parameter so ApplyPlacement can probably pass a width taken from the menu bar's size hint. Clamping every stored placement up to that size would override windows the user made smaller on purpose, so stored placements are left alone.

For the width, I take the smaller of the first-start width and the screen width, but never less than 640. For the height, I keep the stored height if it is already larger than that minimum. The existing edge clamp still handles screens smaller than 640 wide. The header declaration and its comment need updating, and the placement tests must change. They should pin down these cases: 1024 by 700 on a large screen, a taller stored height surviving, an 800 by 600 screen and a 600 by 400 screen giving the screen's size, and a stored 640 by 480 at x 0 staying unchanged.